The simulator has the same small helpers written out twice. Big-endian 16- and 32-bit encoders for frame data exist as file-private copies in both the program-data simulation source and the binary-protocol source. The XML text escaper exists once in each as well, under different names. If one copy is fixed or extended, the other can silently drift, and the answers built from the two places could start to disagree. I want one shared definition of each helper that both parts of the fdsim simulator use, with no change to any bytes or XML they produce today.

Right now this file keeps its own Be16, Be32 and XmlText inside its anonymous namespace. The binary-protocol file keeps its own Be16 and Be32 with the same bodies, plus XmlEscape. In this file XmlText turns '&', '<' and '>' into entities and copies every other byte unchanged. SetXRegsLines uses it for the status, for each r<i> line and for the xDocs counter. FillDeviceFiles uses it for the trimmed ROW<i> texts. I can't find Be16 or Be32 being called anywhere in this file's shown parts, so they are probably dead copies. I still need to check the rest of the file before I drop them.

The cleanest fix is to keep a single definition in the binary-protocol file, where Be16, Be32 and XmlEscape already live. I'll move them out of that file's anonymous namespace by closing the namespace before them, and declare all three in the fdsim header beside BinaryCommand. The other obvious option is a new utility header and source. That adds a file for three small helpers, and the binary module already owns frame encoding, so I'm not doing it. I also don't want to keep both names and have XmlText forward to XmlEscape, because that keeps two names for one thing.

The edge cases sit in the escaping. XmlEscape must behave exactly like XmlText did, or the X-report and row XML will change. I still need to compare the full body of XmlEscape, since only its start and end are in front of me. In particular, it must not escape quotes or touch high bytes, because the text is cp1251 and goes through byte by byte. Another concern is name clashes. Once Be16, Be32 and XmlEscape become external symbols in namespace fdsim, no other translation unit may keep a same-named file-level helper in that namespace. I need to look through the other sources for one. This file must also include the header that now declares them, which it probably does already through SimBinary.

A test should pin the output. Give SetXRegsLines a status and lines that contain '&', '<', '>' and cp1251 bytes, and check the exact XML handed to SetXRegsXml. Do the same for the ROW<i> elements that FillDeviceFiles builds. I'd also add a direct check that Be16(0x1234) and Be32(-1) produce the expected bytes, so the shared versions are covered once.